Every traveller starts indexing star names as soon as it is constructed. A `--picture` run never searches a name, yet it still pays for the whole index build. Building the index should happen only where the window's prompt can search. A traveller that ends mid-build should stop promptly rather than wait for the build to finish.

Today the traveller's constructor launches the index build through std::async. Its future then blocks in its destructor until the build completes. So every frame_loop begins an index build, including the one behind a picture, which draws a single frame and searches nothing. The other files move the build behind an explicit start call on the traveller and let an ending traveller stop it. That leaves this file with two jobs. The comment on the `travel` initializer must stop claiming the names are indexed once at construction. And run_frames, the interactive path whose prompt searches names, must call `loop.travel.start_names()` right after constructing the loop.

I'm starting the build explicitly rather than lazily on the first search. A lazy start would make the first Enter wait for the whole build, while starting right after construction keeps it in the background as it is now. wait_for_names also starts the build itself, so any caller that only waits still works. The picture path probably uses frame_loop without run_frames, so it should no longer build an index. A test should pin that down: a `--picture` run must begin no index builds. A second test should check that a traveller ending mid-build stops after the current step.